Every call to AS_GetProviderNames rebuilds the list of exported provider names. It walks every provider, sorts the names without regard to case and packs them into a Variant array, even though the provider list rarely changes between calls. Clients that ask for provider names often pay this cost each time. The answer should be computed once and reused. It must still reflect any provider added or removed since the last call.

Right now AS_GetProviderNames, inside guarded, collects the names of the exported providers from providers_. It stable-sorts them with CaseInsensitiveLess and returns Variant::null() if none are exported, or an array of the names otherwise. None of this depends on anything but providers_ and each provider's exported flag and name, so the result can be kept between calls. I'll move the building into a const helper, sortedProviderNames, and hold its result in an optional member, providerNames_. I use an optional rather than an empty Variant because null is itself a valid answer, and that answer must be cached too. AS_GetProviderNames fills the member when it is empty and copies it out. AddProvider and RemoveProvider reset it, so the next call rebuilds. The header needs <optional> and the new member and declaration.

One caveat needs a look. The cache assumes a provider's exported flag and name don't change after it is registered. If they can change, those paths would also need to reset the cache. The fill happens inside guarded, which presumably takes lock_, but I should check that AddProvider and RemoveProvider are called under the same discipline. The test should pin invalidation down: construct an extra provider in a scope and see the count rise from 14 to 15. Then let it be destroyed, which presumably unregisters it, and see the count fall back to 14.